A file handed to the main dialog from outside, through the automation object or a page, has no safe path into the editor. If it comes while a ring command is asking for a name, waiting for a late fee reply, or sitting under a modal window, it could swap the music beneath a ring whose selection was already checked. A file handed over should open right away when nothing else is running. Otherwise it should wait until that work is done. Only the latest file handed over should count, and a requested close should drop any file still waiting.

Today the automation side of the dialog defers two things to the top level: queued web-login hand-overs and a requested close. `QueueWebLogin` and `RequestClose` each build the same polling `QTimer` inline and start it. `RunDeferred` handles the close first, then the logins. When a login call is busy or the queue is empty, it stops the timer. Nothing covers a file handed over, so an open from outside has nothing to wait on.

The ring road now claims the editor's ring job as soon as the command's check passes, and it holds that claim across the name dialog and the fee wait. That makes `m_busy` the signal that something is running. I add `QueueOpenFile`. It calls `LoadMusicFile` directly when we are at the top level, `m_busy` is clear and nothing is already pending. Otherwise it stores the path in `m_pendingOpen`. A single string is enough because each open replaces the music of the one before, so only the latest matters. Keeping the latest path rather than refusing a second one matches what a user handing over files expects. The direct path also checks that nothing is pending, so a newer file cannot jump ahead of an older one that is still waiting.

I pull the timer setup into `StartDeferred` so all three callers share it. `RunDeferred` then loads the pending file once it is at the top level and not busy. Taking the path with `std::exchange` clears it before the load, so an open queued during the load is kept for the next run. The two places that stop the timer must now stop it only when no open is pending. Otherwise a file arriving during a busy login call, or with an empty login queue, would never be polled again. `RequestClose` clears the pending path along with the logins, and `QueueOpenFile` refuses once the dialog is closed or a close is requested. The header needs the declarations and the member.

A test should pin down the following. A file handed over while the name dialog is up, or while a fee reply is late, must not change the ring that gets built. That file must open afterwards. This should hold both with the selection left alone and with it moved.